The payment screen can aggregate, print and write the subcontract-monitoring workbook, but it cannot save the month's bank-transfer list to Excel. The finance staff need that list as a spreadsheet: worker lines numbered with their 소계, other lines with their 소계, and a 합계. The 합계 must leave out lodgings paid through the advance fund.

Today TfrmGmPay carries btnAggregate, btnPrint and btnMonitoring. The printed account list (GMQ43010) already groups and totals the lines, but only on paper. The visible grids bound to cdstGmPay1 and cdstGmPay2 hold the worker lines and the other lines separately, so exporting either one gives neither subtotals nor the combined total. Rather than bending a visible grid, I'll give the export its own record set, cdstWork. It is filled by a query that produces the numbered worker rows, their 소계, the other lines by kind, a 소계, and a 합계. Behind it sits a hidden RecordSetGrid, dgrdWork, with the eight columns, and an ExcelAction, so the usual save prompt and file naming still apply.

Before querying, writeTransferList posts pending edits through writer2 and refuses an empty or inactive list with the nothing-to-do message. The title is the site name, then the year and the zero-padded month, then "_통장결제번호". A test should check row positions: the 소계 at workers+2, then at workers+others+3, and the 합계 after it. It should also check that the 합계 excludes lodgings charged to the fund (rgubnsum = '1') and kind Z.